FLAC output is written in the tagged-files code while the rest of the libsndfile-based writing lives elsewhere, so this module depends on two audio libraries. FLAC writing should sit with that other sndfile code, and existing callers that include the tagged-files header should keep working with the same tag behaviour.

Today WriteFlac opens the file through libsndfile as SF_FORMAT_FLAC with SF_FORMAT_PCM_16 and sets SF_STR_ARTIST and SF_STR_TITLE only when they are non-empty. It does this before any audio so the strings land in the header, then writes float frames with sf_writef_float. It returns true only if every frame was written and sf_close returns 0. Nothing else here uses sndfile. Opus goes through libopusenc, and the ID3 pieces are built by hand. I will take WriteFlac and the sndfile include out of this file and point the header comment at WavFile.h, which is probably where the other sndfile writing already lives.

Callers that include only TaggedFiles.h still need to see WriteFlac, so the header will include WavFile.h rather than make every caller change its includes. The moved function must keep its signature, including the empty-string defaults for artist and title. It must also keep setting the strings before the audio and return the same combined result. I still need to check the build files, which may now link sndfile for the wrong unit. A test should read the FLAC file back and check 16-bit samples, the frame count, and ARTIST and TITLE present when given and absent when empty.